Several test sources, including the HTTP post tests for the devhost, have lines running past the project's column limit and do not match the formatter's output. Include ordering in at least one test file is also off. Every formatter run or format check flags these files, and real edits get mixed with unrelated reflow noise. I want these sources to conform to the project's formatting exactly as the formatter would write them, with no change to what any test does or asserts. That way later changes to these files stay small and easy to review.

The HTTP post test file has several statements written on one long line. The JSON body raw string is assigned on the same line as its declaration. Every `devhost_->Run(...)` call except the one in `OnlyHttpIsSpoken` builds its script with string concatenation inline. The expected `http-status` vector is spelled out in full inside `EXPECT_EQ`. The braceless `if` in the pending-posts test carries its `push_back` on the same line. All of these go past the column limit. They probably came in without the formatter being run over them. The other test files and the rcon packet helper have the same kind of overlong lines, and one test file also has its includes grouped and ordered differently from what the formatter produces.

The fix is purely mechanical. I will run the formatter over the affected sources and keep its output as it is. I could hand-wrap the lines or restructure them, for example by pulling `receiver.Url("/hook?wait=1")` into a local, since it appears three times in the first test. That would make the code read a little better, but it turns a formatting change into a semantic one that reviewers then have to check. The formatter would also keep reflowing anything I wrap by hand that doesn't match its own style. Taking its output directly means the next run is a no-op.

A few spots deserve a careful look to confirm meaning is unchanged. The raw string literal must move to its own continuation line with its contents untouched, because `TextField(post, "body")` is compared against it byte for byte. The expected status line is split at a `+`, between `receiver.Url("/hook?wait=1")` and `"\" status=204"`. The concatenation still yields the same string, and the quote escape stays inside its literal. In the pending-posts loop, the `if` has no braces. Moving `order.push_back(line.substr(0, 11))` to the next line keeps it as the sole body of the `if`, and the `for` still governs just that `if`. The two-post script in that test is also rewrapped at `+` boundaries, and the literal pieces, including the `{}\n` separators, stay identical.

In the other files the same care applies. In the rcon packet helpers, the single-statement `for` loops in `AppendInt32`, `ReadInt32` and `ToInt32` keep one body each when it wraps. The braced init of `RawPacket` keeps its three members in order. The `while` loop reading from `popen` keeps its single `append` body. The lambda passed to `count_if` in the lifecycle tests is only spread over several lines. The include reorder merges `gtest/gtest.h` into the system block in sorted order and swaps `cstdio` and `cstdint`. No header is added or dropped, so nothing else should notice.

I am not touching any assertion text, expected values, fixture setup or helper behaviour. No test names change either, so test filters and CI selections that refer to them keep working.

There is nothing new for a test to pin down, because behaviour is meant to be identical. What I need to see is that the full devhost, rcon, logout and lifecycle suites still pass unchanged. The project's format check, or a fresh formatter run, should then report no differences on these files. If the formatter wants further edits after this, the sweep is incomplete.